When a process is killed while it is rebuilding a damaged database, it can leave behind a half-built "fresh" copy of the database next to the real one, along with its journal. Nothing ever removes these files, so they pile up in the data folder and waste space. The next start should clean away any such leftover files.

The recovery path reads the rows of a damaged database into a fresh database. That fresh database then replaces the original at the path by rename. The fresh file is named after the database with a ".fresh-" suffix. It is only created under the folder lock. OpenUnderLock currently only calls SetAsideUnusableFiles when the lock is held. If the rebuilding process dies before the rename, its "<name>.fresh-…" file and any "-journal" beside it stay there forever. Because fresh files are made under the lock, any that exist while I hold the lock must belong to a process that died. That makes it correct to delete them right there, before setting aside unusable files.

I will scan the database's folder, using FolderOf on m_strPath. I will remove every entry whose filename starts with the base name plus ".fresh-". A prefix match catches both the database and its journal without listing suffixes. I will use the error_code overloads so that an unreadable folder or a failed removal never throws during open. The only effect is that cleanup stops. The header needs a declaration of the new const member.

A test should plant "<db>.fresh-123" and "<db>.fresh-123-journal", start the engine, and check that both are gone.